Vocabulary rows (tags and categories) name themselves for assistive technology their own way instead of the way other rows do. Renaming an entry may leave a screen reader with stale row details. They should behave like every other row, without repeat announcements when the name has not changed.

Today VocabularyRowView::updateNames compares accessibleName() with the title and calls setAccessibleName itself. AccessibleRow::setSubject is the shared path for rows. Before it sets the name, it handles an accessible interface that was already made, deleting it through QAccessible::deleteAccessibleInterface under conditions I still need to read. Vocabulary rows skip that step, so a cached interface can probably outlive a rename. setSubject, in turn, sets the name every time, which can make Qt send a name-change event even when nothing changed. That is why vocabulary rows kept their own guard.

I'll have updateNames call AccessibleRow::setSubject(this, title) and move the "only if different" check into setSubject. Every caller then gets the quiet behaviour, and there is no second copy of the rule. The file needs the style/AccessibleRow.h include. I also need to check whether the interface cleanup in setSubject should still run when the name is unchanged. The guard sits after it, so the cleanup would still run. A test should rename a tag row and check the new accessible name. Calling updateNames again with the same title should produce no name-change event. The per-control subjects and descriptions, such as the chooser subject and the delete text, should still follow the title.